Some statements in the companion-file tests are not laid out the way the project's formatter would lay them out. These include long initializer lists of names, long EXPECT_EQ calls and a few wrapped ternaries and stream messages. The result is a noisy diff whenever someone reformats one of these files, and a drifting style across the suites. Bring the test files that cover companion naming, transfer and the CLI into line with the formatter's output. Every test must stay exactly as it is in behaviour: the same names, values and assertions, only laid out differently.

In this file, the list of kinds in everyKindInEitherLetterCaseAndBothSidecarSpellings is wrapped at nine entries per line, with a short tail line. The others list in picturesSharingABaseNameGetEachFileOnce breaks after four strings. The EXPECT_EQ on paired[1] splits its Names braces across two lines. None of this matches what the formatter produces under the column limit. Running the formatter gives eight kinds per row, so all 32 fit in four even rows. The others list becomes two rows of three with aligned padding. The paired[1] expectation moves its whole Names literal onto the line after the call.

I will apply the formatter itself rather than hand-adjusting breaks, so the output is exactly what future runs will reproduce. I also won't restructure anything, for example by pulling the long lists into named constants. That would touch meaning and make review harder, and the goal here is a change a reviewer can confirm as whitespace-only.

The same drift exists in the sibling test files, so I'll format them at the same time. In the transfer tests, the listNames expectation and the free-space EXPECT_FLOAT_EQ with its trailing ternary need reflowing. In the CLI tests, a few runCli calls and a readFile comparison run past the limit. In the failure-case runner, the expectedPath ternary and the two EXPECT_FALSE lines with their streamed messages get split. Doing all of these together avoids a second round of churn later.

The edge case to watch is string content. The formatter must not split or join any literals, and in particular the file names containing spaces and brackets must stay byte-identical. I'll scan the result to confirm that only whitespace and line breaks moved, and that the order of every element in every list is unchanged. No new test is needed. The existing suites should pass unchanged, which is the check that the reflow altered nothing.